Some test sources have statements that run past the project's line-length limit. One example is a one-line for loop over link labels that clicks each with QTest::mouseClick. These lines should be wrapped to fit the limit so the files match the project's formatting and a format check stays clean. Test behaviour must not change.

In the About test, the loop that clicks lblURL, lblMail and lblURL again has its whole body, the QTest::mouseClick call at QPoint(2, 2), on the same line as the for header. That pushes the line past the column limit the rest of the file follows. The registry tests in another file have the same kind of overlong lines: the RegSetValueExA call and an EXPECT_EQ on CurrentUserHivePath. This is purely about layout, so nothing in the logic needs to change.

I'll move the loop body onto its own indented line without adding braces. That keeps the single-statement style, and it matches what a formatter would produce. Splitting the loop into three separate clicks would also shorten the line, but it changes the structure for no gain. No new test is needed. The existing expectation on the opened URLs and box.isVisible() should still pass unchanged, which confirms the behaviour is the same.